Several simulator test files each build the same two-output rig by hand: "DAC A" and "Analog B", with B as the system default, plus their device uid strings. The copies can drift apart. The tests should share one definition, so a change to the rig happens in one place.

Right now this test file defines its own kA ("usb:dac-a") and kB ("hda:analog-b") and builds baseRig() from scratch: two SimDevice::output entries, with defaultOutputUid set to kB. At least one other sim test has its own twoDevices() with the same literals, and that one also sets selfPid to 4242. The duplication is the whole problem. Nothing is broken yet, but a rename or a new field means editing every copy. I'll move the uids and the rig into one shared test header. kA and kB become const references to the shared constants, so every use of kA and kB stays the same. baseRig() becomes a thin wrapper around the shared twoOutputs(). Keeping the wrapper means the helpers that call it, such as deviceIn, don't need to change.

One thing needs care. The two local rigs weren't identical, because only the other file set selfPid. If the shared rig carries a selfPid, this file's rig gains one it never had. I still need to check whether any test here depends on selfPid being unset. The tests themselves should pin down the same behaviour as before: two devices with the same uids, and B as the default.